After a service analysis or a design run, each caller copies the run's findings back into the project by hand. These are the flattened backfill slope and, after a design, the bar diameters and pitches. The copies have drifted, and some callers skip the slope. I want a single way to say "the project as the program keeps it after a run", and every caller should use it.

Today the header offers RunDesign, and AnalyseService returns a ServiceAnalysis. The step of keeping the results is repeated wherever they are called: the form's stability command, the concrete command, printing, the command-line circle, the analyse stages, test fixtures and a benchmark. Most apply adjustedSlope when it is set, and after a design they copy barDiameters and barPitches too. Some design call sites, such as the optimiser test, the quantities test and the benchmark, copy the bars but never the slope. So those paths disagree about which project was designed.

I'll declare two overloads next to RunDesign, one for ServiceAnalysis and one for DesignRun. Each takes the project by value and returns it updated, rather than mutating through a reference. That fits const callers like the quantities test, which wants a fresh designed copy. Callers that replace their project pass it with std::move. I include the utility header for that. A slope the rules left alone must leave backfillSlope untouched. Tests should pin both that case and the flattened case, and check that the design overload always carries the bars over.